The lock cue's sound form is cached in a hidden function-local static. Nothing can inspect or clear it, so a test or a later reload cannot get a fresh lookup. I want the cache reachable from outside while keeping the single lookup and the remembered miss.

Today PlayLockCue returns early when there is no player or no root node. Otherwise it initialises a function-local static from LookupFormById on first use and skips PlaySoundAt when that form is null. The static lives for the whole process. It cannot be read or reset, which probably blocks tests that want to count lookups or try both the present and the missing form. It also brings a thread-safe initialisation guard that is not needed, because only the input thread plays the cue.

I'll move the state into a global LockCueForm, declared extern in the header next to PlayLockCue. It holds a lookedUp flag beside the form. With a separate flag, a null result still counts as looked up and is not retried every lock. A bare pointer alone cannot tell "not yet" from "none". The lookup still happens only after the root check, as before.

Tests should pin down four things:
- The form is looked up exactly once across several calls.
- A missing form is not looked up again, and PlaySoundAt never gets a null form.
- No lookup happens when there is no root.
- Resetting gLockCue brings a fresh lookup.